Two operators adding accounts payable at the same time can collide on the code. The new-account window works from a list of taken codes read when it opens or starts a new record, so it can offer a code that someone else takes before this window saves. The account may then end up under a different code, but the operator is not told. The window also clears itself for the next entry, so there is no way to see which code the account got. Wanted: say which code was taken and which one the account received, and keep that account on screen.

Right now `carregajanela` and `adicionaregistrocontasapagar` call `cc::carregalistadecodigos` with `fc::codigoscontasapagar()`. That list is a snapshot taken when the window opens or a new record starts, and it probably goes stale as soon as another station inserts. `salvarcontasapagar` then calls `fc::salvarcontasapagar` directly. On `Inserido` it always runs `adicionaregistrocontasapagar`, which clears the form. Whatever code the account really got is shown only briefly, with the usual success message.

The check belongs at save time, not at load time, so I am dropping the snapshot from both places. Before saving I ask `cc::codigodonovo` whether the shown code is still free. I pass the code in `txtcodigo`, the loaded account's code when there is one, `proposto_`, `fc::existecontasapagar` and `fc::proximocodigocontasapagar`. This is the same helper the clients, suppliers, payments and monthly-fee windows use, so all the windows behave alike. Refreshing the list at save time would not help, because it is still a separate read from the write.

If the helper moved the code, I update `proposto_` and `txtcodigo` before building the form. There is a second window for a race: `fc::salvarcontasapagar` can itself move a new account when the code is taken between the check and the insert. So I keep the code that was in the box just before the insert and compare it with `r.codigo`. An `Inserido` outcome counts as "other code" if the helper moved the code or if the returned code differs from the one sent. The message from `cc::textocodigotomado` names the taken code (the helper's `tomado` if it moved, otherwise the code sent) and the one received. In that case I call `recarrega(r.codigo)` instead of clearing. A plain insert still clears for the next entry. `Alterado` and `Mudou` keep their current handling. Passing `carregada_->codigo` should stop a loaded account's own code from counting as taken while it is being modified.

A test should cover four cases. First, a code taken after the window proposed it, which should give a message naming both codes and leave the account visible under its new code. Second, a code taken only at insert time, where the helper saw it free, with the same result. Third, an ordinary insert, which should still reset the form. Fourth, modifying an existing account, which should not trigger a code change.